The fit stage uses a mix of terse, inconsistent function names: streakfit, psffit, xyfit, misfit_frame, result_record, reject_line, fitline, simplex6/4/3, and member functions named settle and scan. Some are lower-case abbreviations. Others say little about what they do, for example which model a misfit belongs to or what "settle" means. Elsewhere the code uses capitalised, descriptive names such as common::FitTo and platform::WriteFileAtomic. I want the fit stage, its header, its tests and the shared text helpers it calls to follow that one descriptive naming style. The fitting and the output records must stay exactly the same.

The fit code has three misfit functions built on one template, misfit_frame<K>. That template walks ctx.aperture and sums misfit, flux and noise, using a model lambda that gives the model value at an offset (dx, dy) from the fitted centre. streakfit is the trailed model with six parameters. psffit is a round Gaussian with a free width. xyfit uses the fixed ctx.sigma0. fitline picks one of the three by turn values: trailed when t.length > 0, the Gaussian when t.width >= 0, the fixed width otherwise. It then drives a Strategy whose settle runs the minimiser up to 500 times, and whose scan steps one axis by 0.01 to estimate sx and sy. Finally it writes either result_record or a reject_line text.

None of this logic is wrong. The need is readability and consistency. "streakfit" and "psffit" don't say they return a chi-square-style misfit, and "settle" and "scan" don't say what they settle or scan. The shared column and number helpers this file calls (fixed, fixed_int, cols, put_cols) are also moving to descriptive capitalised names across the project, so this file has to follow them anyway. I'll name each misfit after its model plus "Misfit". Each minimiser gets a name for the fit it minimises. The Strategy members become MinimiseUntilSettled and ScanUncertainty, which match the comments above them.

One alternative is to keep the old names as thin aliases beside the new ones. That would leave two names for every entry point and defeat the point of the cleanup. Another is to fold the three near-identical strategy blocks, or the three minimisers, into one generic path while I'm here. I'm deliberately not doing that. A pure rename can be checked by reading alone, while restructuring the minimiser calls could shift floating-point results and the records built from them. Signatures, parameter order and bodies stay as they are. Only identifiers change, plus line wrapping where the longer names pass the column limit.

Some spots are easy to miss. The finish lambda takes the strategy as auto&, so the ScanUncertainty calls inside it only resolve when it is instantiated. I must rename both calls there, not just the member definition. The misfit template lives in an anonymous namespace, so its new name can't collide outside the file. Still, I want ApertureMisfit to be unique within this translation unit. MakeStrategy replaces make_strategy and has to be updated at all three call sites. The shown progress line and the record layout depend on the format helpers keeping the same width and precision arguments, and they do, because only the helper names change.

Beyond this file, the header's declarations of the three misfits, FitAndRecordLine, FormatResultRecord and RejectLine have to match. Whatever calls fitline, probably the per-turn driver, needs updating, and that still needs a look. The output-writing code uses the same renamed text helpers, such as ReadReal, IsObjectLine and OverwriteColumns. The tests call the misfits by name through their model-value helper and name their suites after them, so they have to move too. A project-wide search for each old name should come up empty afterwards.

The existing tests already pin what matters. The trail model ramps over the ends (full below 4.35, half at 5, zero beyond 5.65). A negative sigma gives no ramp. The fixed-width model ignores the sign of sigma0 and matches the Gaussian at the same width. A zero-valued pixel adds to flux and noise but not to the misfit. They should pass unchanged under the new names. I'd also like a check that FormatResultRecord still produces the same 147-column text, with the brackets at positions 53 and 70, so the rename can't quietly alter the output.